The test helper that splices an EXIF chunk into a PNG fixture repeats, almost line for line, the logic of the general helper that inserts any PNG chunk after the header: the length prefix, type tag, payload, CRC and the offset right after IHDR. Two copies of the chunk-building code can drift apart. The EXIF helper should be built on the general one so that the two always produce identical bytes.

Right now WithExifChunk builds its own chunk. It writes the 4-byte big-endian length, the "eXIf" tag and the block, then computes crc32 over everything after the length field. It copies the first kSignatureAndHeader bytes (8 + 12 + 13, the signature plus IHDR), appends the chunk and then the rest of the PNG. WithPngChunk, defined just below it, takes a four-character type and a data buffer and splices it in after that same header offset. As far as I can tell it produces the same layout, so the only real difference is the hard-coded type. I will make WithExifChunk a single forwarding call, WithPngChunk(png, "eXIf", block).

Because the new body calls WithPngChunk, the EXIF helper has to be defined after it, so I move it below WithPngChunk rather than adding a forward declaration. The string literal "eXIf" binds to the const char (&)[5] parameter with no change. Callers keep the same signature, so nothing else needs to change. The existing PNG EXIF tests should pass unchanged. It would be worth checking that the CRC and offsets in WithPngChunk really match the removed code before I rely on them.